The Kestro simulator can delay its replies only by one fixed amount for every command. Real units are less regular, and that leaves timing cases in the host program untested: a single reply that arrives well past the usual wait, delays that vary from reply to reply, and a clear command whose answer comes only after the erase has finished. I want each of these available as a fault switch, set from the command line and from tests. Any variation must be reproducible from the seed, so that a failing run can be repeated exactly.

Right now AddFaults takes the framed reply and Output, and the delay it stamps on each chunk is simply max(0, replyDelayMs). It knows the valid-command count from counters_.valid, but it has no access to the command body. So it can't single out one particular command, and every reply waits the same time.

I'll move the delay calculation into its own function, ReplyDelay(body), and pass the body from HandleOne into AddFaults as a string. Keeping it separate means drop, garble, split and noise logic are untouched. The order inside ReplyDelay is as follows. Start from the fixed delay. If jitterMaxMs > 0 and jitterMaxMs >= jitterMinMs, replace it with a draw from min to max inclusive. Then add lateByMs once for the late reply. Finally add eraseMs when clearReplyAfterErase is set and the body is "C".

Jitter needs its own generator, jitterRng_, seeded in the constructor from config_.seed with a distinct multiplier. Drawing from recordRng_ or readingRng_ would shift the generated records and readings whenever jitter was switched on, and the seed must keep repeating the same run. The late reply can be chosen by count or by body. lateAt > 0 matches counters_.valid exactly, so it fires once. Otherwise a non-empty lateOn matching the body fires once, guarded by lateDone_. SetLateReply in the header clears lateAt and resets lateDone_, so a runner can arm it again mid-run. The erase extension is added on top of whatever delay is already there, not a replacement for it.

Other changes go with this. Faults gains the new fields. The options gain --late-at, --late-on, --late-by, --jitter MIN,MAX (which rejects max < min and non-numbers) and --clear-reply-late on|off, and the help text mentions them. The tests should pin down several things. By count, only the third reply gets 10+450. By body, only the first l0007 is late. Two simulators with the same seed produce identical jitter that stays in 20..350 yet spans the range. A "C" with eraseMs 2500 is answered in one 35-byte chunk after 2500 ms.